Saving a text file has grown hard to follow. File faults, the cleanup of half-written files on logout or Ctrl+C, and the several ways of putting the new file under its name all sit in one place. Each way of placing the file only answers yes or no, so "this file system does not offer it" cannot be told apart from "the name was taken meanwhile". Saving should behave as before but report each outcome plainly.

Today this header declares FileOp and FileFault, and the source file holds FaultText plus the signal handlers for leftovers. Those handlers unlink a prepared hidden temporary or copy target on SIGTERM, SIGHUP and SIGINT. Among the placing steps, CopyUnderTheName and Refused(int) return bool. A bool cannot carry three results: placed, this way is not offered here, and the name was taken while we worked. Callers then have to guess from context whether to try the next way or stop. I'll give every way its own member: linking the unnamed file, linking a temporary, renaming while keeping names, and copying. Each returns a three-state result. Refused then classifies an error as name-taken, and probably raises FileFault for anything else. I prefer this to a bool with an out-parameter because the chain reads directly from the returned value.

The fault types and the leftover handling move into their own toolkit headers. Code that only raises or cleans up can then include them without TextFile. The German fault texts and the ignored-signal check must come through unchanged. The chain has two edge cases. NameTaken must stop the chain rather than fall through to copying, and NotOffered must move on to the next way. Tests using the injected FileCalls should pin both cases down. They should also check each fault text and that a leftover is removed when a signal ends the program. I'll also rewrap the MakeEdit declaration and definition, with no change in behaviour.